The same logic appears in three places: reading a pump's rated flow and head from the catalog, and working out where a pump meets the pipeline from the site inputs. The site designer, the sheet checks and the site report each carry their own copy. Each copy has to be kept in line with the others by hand. I want one shared definition used everywhere, so the three cannot drift apart and report different operating points for the same design.

Today `SiteDesigner::findOperatingPoint` reads the catalog row through its cached `flowColumn_` and `headColumn_`. `operatingPointOf` builds a `SystemCurve` and the daily demand from the site inputs and catches `Error` itself. The report code repeats the catalog step and `checkInput` repeats the operating-point step, each with small variations. The operating-point module now offers `ratedDuty` and `designOperatingPoint`, so I can replace both bodies with calls. The designer then looks up the "Flow" and "Head" columns by caption on each call instead of using its cached members. Those members are probably left unused, and I still need to check whether anything else reads them before I drop them.

The behaviour should stay the same. A zero row, a missing column or a non-finite cell still yields no duty. An arithmetic fault still yields no operating point instead of an error. The designer keeps its current rules and adds no gravity or positivity filter, unlike the report. I need to confirm that the cached columns were found by the same captions. The sheet checks also rename `pumpRow` and `tankRow` to `pumpCatalogRow` and `tankCatalogRow`, so every user of those fields must follow. A test should pin the designer's duty and operating point for a normal pumped site. It should also cover a pump row whose catalog cells are blank, and an input set with no diameter, where the result has no operating point but the design still stands.